The update-notification test reaches straight into the main window's members: the notice widget, the notifications menu action and its separator, and the periodic check timer. This keeps those members public and ties the test to how the window is put together. We want to move update checking out of the window and make the window take the program's identity when it is built. The test should still prove the same behaviour: the notice appears with the right text and link, the menu action works and is saved to settings, and checking stops once a result arrives.

Right now the test builds a default `MainWindow` and reads `form.updateNotice`, `form.updateNotificationsAction`, `form.updateNotificationsSeparator` and `form.updateCheckTimer` as public fields. It waits up to 30000 ms for the notice to become visible. It then checks the link label text and address, checks that the action is visible, enabled and checked, checks that the timer is inactive and the separator hidden, and toggles the action twice to watch `Settings/ShowUpdate` in the ini file flip between "0" and "1". All of that only works while the window exposes its parts.

I am moving update handling into a separate object that the window owns and hands out through an accessor. The test will get the notice from that object. For the action and the separator it will look up children by object name, using a small typed lookup helper in a shared test header. That header replaces the direct include of `ui/appform.h`. A lookup by name was the other option for the notice too, but the notice lives with the update logic now, so asking that object for it is more honest. The window constructor now takes the identity, so the test passes `programIdentity()`.

The timer check needs care. The test can no longer see a timer, so instead of asserting that it is inactive I will assert that the update object reports it has results. That is close to the old meaning (checking stopped because an answer came back), but it is not the same thing. It is probably worth confirming in the new object that having results really does stop further checks. Name lookups only work if the action and separator still carry the object names "updateNotificationsAction" and "updateNotificationsSeparator". I still need to check whether the helper fails loudly on a missing child rather than returning null and crashing. The visibility check on the notice must guard against it being null before calling `isVisible()`, as the old check did.

The other window tests change the same way: the constructor gains an identity, and field access such as `destinationEdit`, `jobView`, `removeAction` and `convertButton` becomes a named lookup. The assertions in this test keep their meaning: the notice text "Click to download Ambrell 9.9", the `/dl` link on the service host, the stored version "9.9", and the ShowUpdate toggling. Apart from the timer check, only how the test reaches each object changes.